Track boundaries in the CLI are carried around as byte offsets into the recording's data, even though the gap finder, manual splits and the JSON spans all reason in frames. Every caller has to convert back and forth, and it is easy to get wrong. Track ends should be kept in frames internally. The documents that `process` and `record` print must keep the same "splitPositions" byte offsets as before.

Today `AlbumJson` takes a vector of split positions that are already byte offsets, and it copies them straight into the "splitPositions" array. The rest of the CLI is moving to frame-based track ends. `GapChoice` now holds `trackEnds` in frames. `GapBoundary` keeps `frame` and its `stretch` but no longer `position`. `ManualTrackEnds` and `TrackEnds` produce frames. So `AlbumJson` will be handed frames, and if I leave it as is, it would print frame counts under a key that consumers read as byte offsets. The cause of the mismatch is that each JSON writer does its own unit conversion.

The byte conversion should live in one place instead of being repeated in each writer. So I rename the parameter to `trackEnds` and build the array with the shared `SplitPositionsJson` from track_gaps.h, which multiplies each end by `kCaptureFrameBytes`. That means adding the include. The header comment should say the argument is in frames. The other keys in the album document stay as they are. A test should check that a given list of frame ends produces "splitPositions" equal to frame × `kCaptureFrameBytes`, including the final end-of-recording entry. I also need to check that every caller of `AlbumJson` now passes frames rather than bytes.